Some source lines run past the project's line width, and some trailing comments are padded with extra spaces to line up in columns. This makes the formatter report differences. The code should be formatted consistently under the project's formatter, with no change in behavior.

In the Machine::Impl struct, two member declarations carry trailing comments padded with runs of spaces so they line up in a column: the meta map keyed by Resolved::key, and the streams map of stdio streams. Nearby declarations use a single pair of spaces before their comments. So the formatter flags these two lines, and any formatting check fails on the file. The same pass touches other files, where long signatures, conditions and usage text get wrapped at the column limit.

I'll let the formatter's convention decide rather than realigning the comments by hand. Hand alignment drifts whenever a member is renamed, and it only adds noise to later edits. Only whitespace before trailing comments changes, so types, names and ordering stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting the file clean.